When a single layer of angles goes through parameter interpolation, the one-element warning is issued only by the Python binding, and only by checking whether the result has four entries. Callers of the C++ function get no warning at all. The warning should come from the interpolation itself, exactly when the input holds one layer, so that every caller sees it and it can be tested.

Right now the core parameter_interpolate splits pm into gammas and betas. For p == 1 it returns (g, g/2, b/2, b) without saying anything. The binding then guesses that this branch ran by testing whether the output has four entries, and calls say(msg::kOneElementInterp) if so. That is indirect. Other C++ callers never get the warning, and a test of the core function cannot check for it. The fix is to emit the warning inside the p == 1 branch. I'll pass in a warn callback that defaults to nullptr, so existing callers still compile, and call it only when it is set. I don't want the core printing on its own, because the binding must keep routing the text through say.

The binding then shrinks to passing say as the callback. The header comment and declaration need the new parameter, and I'll probably need <functional> there. Size validation still throws ValueError before any warning is given. In the interpolation test, I'll collect warnings in a lambda. It should record exactly kOneElementInterp when the input has two values, and nothing for larger inputs.